When the journal can't be opened before an apply run, the error message is built from a bare system error number. Journal and move failures should carry their own error description through the apply code, so the user sees the reason the operation itself gave, not only a number looked up afterwards.

Right now RunApplyEngine calls DiskChanges::OpenJournal. That returns 0 or a system error code, and the engine turns the code into text with ErrorText before putting it in the JournalNotWrittenNoChange message. The rest of the apply path works the same way with ints: Create, Seal, End, Move, Change and Undo all return a number. That is the only reason this file includes FileOps.h. Since DiskChanges and the journal are switching to returning a Result, OpenJournal will return one as well. Here I only need to test it with !opened and take the message from opened.text(), trimmed with TrimBlanks as before. The include also changes from FileOps.h to Result.h.

The behaviour must not change. journalFailed is still set, the message is still logged under ErrorTitle, and the function still returns before any disk change. A success, including the case where there is no place for a journal or nothing to change, has to test true. A test should force Create or Seal to fail and check that the logged text matches the failing call's Result text, and that nothing on disk has moved. I should also check whether anything else in this file still relied on FileOps.h.